A huge cell in bonus.xlsx should be cut at the same byte length as an overlong line in bonus.txt, and Chinese text must be cut that way too. Today's bound test uses only ASCII, so it cannot tell whether the workbook reader does this.

The bound test in hugeSheetsAndCellsStayBounded builds a workbook whose first cell is a megabyte of 'x'. It expects the first read line to be exactly kelvara::platform::kLineCutBytes long. With single-byte text, cutting by bytes and cutting by characters give the same length. So the test would still pass if the reader cut by characters or UTF-16 units rather than by bytes. A real name list is Chinese, where the two measures differ. The reader's cut probably needs a look to confirm it works on the UTF-8 bytes, the same way a text list's line is cut.

I fill the cell with repeated "名" until it reaches at least 1 << 20 bytes. Each "名" is several bytes in UTF-8, so a character-based cut would leave the line's size well away from kLineCutBytes. I keep the assertions as they are: exactly two lines, so the second row "李四" still arrives whole, and a first line of exactly kLineCutBytes bytes. The cut may fall inside a character, and the test pins the byte count only, not character boundaries. I add a comment stating that the cut is by bytes, matching the text list.